Our tests each carry their own helpers for finding an external program, running it and reading its output. The report tests use one set and the COLMAP/formats tests another, and the two behave slightly differently. We want one shared way to check for and run programs such as pdfinfo, pdftotext and colmap, so that the tests skip and fail alike and there is a single place to fix.

Right now this report test includes a report-specific tools header. It uses its hasTool, runTool and pdfText to skip when poppler-utils is missing, to read pdfinfo output as a QString, and to get the layout text of the PDF. The formats fixture keeps its own run() for the same purpose, built on QStandardPaths::findExecutable and QProcess. The colmap tests call findExecutable directly. Three copies of one idea tend to drift apart.

I'm moving the test to the common TestFiles helpers. hasProgram replaces hasTool. runProgram returns raw bytes, so I wrap its output in QString::fromUtf8 at the call site rather than keep a string-returning twin. pdfText was only pdftotext with -layout writing to stdout ("-"), so I spell those arguments out inline. That keeps the shared header free of PDF-specific knowledge. The QSKIP message and the checks stay as they are: the A4 page-size regex, and the presence of 7119 and 0.119.

The CLI report test gets the same edit. The formats fixture re-exports runProgram and writeFile, and takes over modelDump. ReportTools.h probably has no users left afterwards and can go, but that still needs a look. The existing tests already pin the behaviour. I should make sure they still skip cleanly without poppler, and that an empty or failed run still fails the test rather than matching by accident.